UndefinedCodeValues takes the variable twice: once as a TVariable reference and once as an int index into the current study. That is redundant, and it ties a per-variable check to the study's variable table. It should take just the variable object, so callers with a TVariable can use it directly and the two arguments cannot disagree.

Right now UndefinedCodeValues reads the value kind and the special codes (filtered, blank, NS, NC) from the `owner` reference. But it passes the int `variable` to FirstCodeOfNumberText and ListUncodedValues. The only caller here is TVerificationSession::CheckUndefinedCodes. It already resolves the index with VariableAt and passes both `*v` and the index. The same variable travels two ways, and nothing checks that they match. Judging from the other call-site changes, the code lookups are probably moving from int indices to TVariable pointers. So the fix is to drop the index, rename the reference to `variable`, and pass `&variable` to both lookups.

I need to update the declaration in the header and its comment. I also need to change the verification-session caller to `UndefinedCodeValues(*v, text, false)`. FirstCodeOfNumberText and ListUncodedValues must accept a pointer; that still needs a check. The behaviour stays the same for CatNom, Multiple, and the other kinds. Tests should cover a categorical variable with and without specialCodeTexts, a multiple response with some uncoded items, and a kind with no codes, where the result is nullopt.